On the PWM power chart, a signal frequency of 0 Hz (DC) still gets a dashed "Signal Frequency" marker and a legend entry. On a logarithmic frequency axis that line has no place to go, so the legend names a line that is not drawn. When the signal is DC and the axis is logarithmic, show neither the marker nor its legend entry.

At the end of drawPowerChart the marker graph is always added. It is named "Signal Frequency" and given a dashed grey pen. Its data is set to two points at in.markedFsigHz spanning the current y range. setFiniteData probably drops points that cannot be plotted, but the graph is still created, so its legend entry stays even when nothing is drawn. That happens at 0 Hz on a logarithmic axis, and also when the value is not finite. Dropping the marker from the data alone would not help, because the legend comes from the graph existing at all.

So I'll check before creating the graph. The marker is drawn only when the frequency is finite, and either positive or on a linear axis, where 0 Hz is a real position. I read the scale from plot->xAxis->scaleType() rather than from the sweep settings, so the check follows the axis as it is actually set up. A test should pin down the cases: at 0 Hz on a logarithmic axis there is no graph named "Signal Frequency", and at a positive frequency the marker is still there.